Hand evaluation is the hot path and is slower than it needs to be. A complete Omaha hand costs 60 table lookups, plus rank extraction and ten board-triple lookups. Both games also run a separate test for empty slots before any real work. I want complete hands scored with far fewer lookups and branches: roughly one lookup for the board plus one per hole pair in Omaha, and a single rare-case branch in Texas. Results must stay exactly the same, including partial hands with empty slots and the rule that returns the first set scoring above the threshold, else the maximum.

Today `EvaluateTexas` ORs the seven cards and branches to a gap path when any is negative. Otherwise it sums the keys, sends a flush to `TexasFlush`, and walks the sets in `TexasFirstAbove` when the maximum beats the threshold. That walk has a flush and a non-flush variant. `EvaluateOmaha` does the same empty-slot test, then extracts every rank. It looks up six pair columns and ten triple rows and takes a running max over 60 cells of `omahaClass`. Flush detection uses counters shifted by `SuitShift`. `ScoreFive` has its own partial-sum loop that skips `NoCard` entries.

The cost has two sources: the 60 cells per Omaha hand, and the extra branch and card-by-card work that empty slots impose on every hand. For Omaha, the best class for a hole pair depends only on the board's rank multiset and the pair's ranks. So a table indexed by board row plus pair column, holding the best over all ten triples, replaces the inner loop. The board row comes from the rank class of the board's own key sum, which is one lookup. For the gaps, I give `NoCard` a key of its own at the front of the key table and index from `data() + 1`. An empty slot then shows up as gap bits in the sum, and Texas folds the flush and gap checks into one masked test. I prefer this to keeping the sign test. The sum is computed anyway, and a second branch on the raw cards would cost more than it saves.

This moves work into other files, which need a careful look. The key table needs the `NoCard` entry and the suit counters moved down to bit 0. That is why `FlushSuit` becomes `countr_zero / 4` and the Omaha starts become plain `0x5555` and `0x6666`. It also needs a `cardRank` table, a gap mask, a `RankClass` accessor, the new best-per-pair Omaha table, and the board-row map. The rank table now gets sums that carry `SuitCountersStart` and `NoCard` keys for partial sets, so it must be built to accept exactly those sums.

For the threshold walk, `OmahaFirstAbove` can skip a whole hole pair when that pair's best class is at or below the threshold. The exception is a pair suited in the flush suit, because its flush sets may score higher than its class suggests. The set order stays pair-major and triple-minor, so the first set above the threshold is unchanged. In Texas, five of a suit among seven complete cards still makes the best flush the maximum, because no full house or quads can coexist with it. Only when that maximum exceeds the threshold, or a slot is empty, do I score all 21 sets through the shared `ScoreOfSet`. The non-flush first-above walk no longer needs a flush branch.

Edge cases need care. Partial sets can never trip the flush bits, since fewer than five cards leave every counter at 7 or below. A hand with gaps and five of a suit must still take the enumeration, and that is why the gap test guards the flush shortcut. In Omaha the counters top out at 10 (6 plus 4 hole cards, 5 plus 5 board cards) and cannot carry into the next suit. Gaps are checked before flush bits are read. The remaining "not reached" returns depend on the maximum being one of the sets.

Tests should compare both evaluators against a brute-force scorer. They should cover complete hands, hands with `NoCard` in every slot position and combination, and thresholds swept from below the minimum to the maximum, checking the first-above value. Boards with three or more of a suit should be paired with hole cards holding two or more, exactly one, or none of that suit. `ScoreFive` should be checked on partial inputs.